When "synclocalentities" is on, one client can adopt any number of entities, and a single client can pile them up without bound. Server operators want a per-client cap they can set in the server configuration, with a sensible default, where 0 turns the cap off.

CServerLimits::Read already pulls a set of per-server limits out of CServerConfiguration through ReadLimit, each with a default constant: events per second, peers per address, password checks per address, and the script timeout and memory settings. The header comment says missing keys take the default, 0 disables a limit, and negative values count as 0. Nothing there bounds how many entities a client may adopt under "synclocalentities". I want the new cap to follow the same path, with a "maxlocalentities" key, a DEFAULT_MAX_LOCAL_ENTITIES of 256 and an m_iMaxLocalEntities member. Writing separate parsing for it would drift from those rules.

Reading the value only stores it. The place where a client adopts an entity still has to check m_iMaxLocalEntities and refuse adoption once the count reaches it, and that code needs a look. Tests should pin down four cases: a missing key gives 256, an explicit value is honoured, 0 means unlimited, and a negative value acts like 0.